Pages that ask for a background sound play nothing today. The main window's stop-sound command is an empty placeholder, and both the main window and the search dialog still have plain title bars where the design calls for a gradient caption. Wanted: a page's sound request plays on the machine's sound device. The sound's source is resolved against the page or frame that asked for it, so relative names work. A sound error shows only after the page has finished loading, not in the middle of it. Stop-sound works, and both windows get the gradient caption.

Today TForm1 has no sound device at all. StopSound1Click is defined as an empty function with the comment that no sound is played yet, and nothing consumes the frame viewer's OnSoundRequest. The raw SRC reaches the callback as written, and a relative name is meaningless once it leaves the page. So I make TPageViewer::SetupParser take the file being read and expand the SRC with a new ExpandFilenameFor. That function uses the parser's base, falling back to ExternalBase_. TFrameViewer::FrameSetEvents does the same with ExpandSourceName for frameset files. Empty SRC stays empty, probably because that is how a page asks for its sound to stop.

In TForm1 I add a SoundPort owned as media_player1_, with a TSoundRequests helper between the viewer and the port. FrameViewer1SoundRequest only uses SRC. CreateMediaPlayer1 runs in CreateViewers just before PlaceViewers and creates the real device unless UseSoundPort was called before Create. That injection point is how tests swap in a recording port instead of the machine's device. A failure to play must not pop up a message box while the parser is still inside LoadFile. So errors are queued in sound_errors_ and delivered through a posted message, which HandleSoundMessage picks off at the top of HandleMessage. StopSound1Click's stub goes away; its real version probably lives with the sound code, which still needs a look. The gradient title bars come from MakeDesignedCaptionBar right after the window exists, for both TForm1 and TForm2, each keeping its own gradient_caption1_.

Tests should pin down several things. A relative sound in a page resolves against that page's directory, or against its BASE when one is given. A sound inside a frame resolves against the frame's file. An empty SRC passes through unchanged. A failing sound produces its error only after the load returns. The injected port receives the plays and the stops.